The summary windows (the classified summary and the direct-cost window) have 打印预览 and 打印 buttons on their tool bar, but the buttons do not lead to a working preview or printout of the result table. Users need to preview and print these summaries the way they do other reports. The page header should carry the project details, such as 工程名称, and the footer should carry 编制人 only when the worksheet's document info asks for it. The pages should be taken from whichever worksheet is in front at preview time. Cancelling the print dialog must print nothing.

Today SummaryTable builds the read-only SumGrid, the tool bar and the Excel export, and keeps only a plain report title string. For 打印预览 and 打印 it just emits previewRequested and printRequested. As far as I can tell nothing turns those signals into pages. The summary windows therefore have print buttons with no printing behind them. I want the table itself to own the printing component, so both windows get the same behaviour without each wiring its own.

My plan is to replace the title string with a summaryreport::Kind. From the kind the table can know its title and whatever header layout its report needs. The table keeps a GridReport for the window's lifetime. preview() rebuilds the header and footer from the active worksheet's DocumentInfo, then opens the modal preview. print() opens the print dialog and hands the chosen pages to printTo(QPrinter&). printTo returns false when nothing could be printed, so a test can drive a PDF printer directly without a dialog. I am dropping the signals instead of connecting them from the windows, because the behaviour is identical for TFrmTotal and TFrmTotalSort. Keeping the report across calls means a print uses whatever the last preview set, and only the title before any preview. That is why report() exposes the GridReport read-only. TFrmTotal and TFrmTotalSort pass summaryreport::Kind::DirectCost and Kind::Classified.

There are a few edge cases. The document info can change between two previews, so preview must rebuild the footer each time rather than append to it. When printPreparer becomes "0", the 编制人 line has to disappear. A cancelled print dialog must leave nothing printed. The header is built only by preview, so before the first preview it stays empty.

The test should check these points in order:
- The header is empty before any preview.
- After a preview with projectName 实验楼, preparer 张三 and printPreparer "1", the header has two entries, the first captioned "工程名称：实验楼", and the footer is exactly "编制人：张三".
- After switching printPreparer to "0" and previewing again, the footer is empty.
- Cancelling the print dialog goes through without printing.
- printTo on a high-resolution PDF printer succeeds and writes a file starting with "%PDF".

The modal dialogs have to be closed from a zero-delay timer, which also asserts that the expected dialog type actually appeared. The test needs the documentinfo header and QPrinter.